On systems whose path separator is not a forward slash, one expected message in the inspect test for audition and extract failures is wrong. It names the existing file inside the "taken" folder with a hard-coded "/", but the tool reports paths with the system's own separator. The test should expect the path exactly as the tool prints it, so it passes on every platform.

The failure-case table in `AuditionAndExtractFailuresGetOneLineAndLeaveNothing` builds the `--extract` conflict message by calling `dir.file("taken/01 keys 0 2 4 6 8 10 12 14 16 18 20 22.wav")`. That passes a relative path with a "/" into the helper, so that slash ends up in the expected text unchanged. The tool prints the real path, which probably uses the native separator. On a system using backslashes the strings then differ at that one character, and the case fails even though the tool behaves correctly.

I'll build the expected text the way the tool would: `dir.file("taken")`, then `kPathSeparator`, then the file name. The disk test already uses the same constant for its expected paths, so this keeps the two consistent. Rewriting the whole path through something like `std::filesystem::path` would also work, but it would blur what the test checks. The file name itself contains spaces and no separators, so nothing else needs converting. The `a.wav` case beside it has no nested part and can stay as it is. The test should still pin the full one-line message, ending in "already exists; nothing was written".